When a form opens, its labels lay out their design captions, and then OnShow replaces them and they are laid out again. Captions that OnShow sets should be laid out for drawing only once, before the form first appears, so opening a form does no wasted work.

Today TForm runs OnShow from showEvent, guarded by a non-spontaneous check. By then Qt has already polished the child controls and readied them for the screen. A TLabel gets its design caption through setText in its constructor, is laid out for that caption, and then OnShow calls SetCaption and forces a second layout. I want OnShow to run before Qt makes the children ready. So I will override setVisible, which is public and needs a declaration in the header, and call OnShow only when visible is true and the form is not yet visible. I keep RunGuarded around the call, then hand over to QScrollArea::setVisible. showEvent still chains to the base class and keeps its Wayland handling. Probably the old spontaneous check has no counterpart to carry over, because setVisible is never called spontaneously.

Running OnShow earlier is only half of it. TLabel must also defer setText until Polish, keeping the caption in m_caption, and Caption, AutoSize and paintEvent must read that member. A test should check that a caption set before the first show, and one set after, each end up in text() and draw exactly like a label built with that caption.